Deciding whether a value satisfies a comparator against a right-hand side is written out twice: once in `Constraint::holds` and again in a relation struct inside `BlockEvaluator`. The two copies can drift, for example in how NaN is treated. There should be one definition of this check, shared by both places, so their behaviour stays the same.

Right now `Constraint::holds` switches on `comparator_` and compares `value` to `rhs_` with `==`, `<=` or `>=`, and returns false if no case matches. The comment says a NaN on either side never holds. The relation struct in `BlockEvaluator` holds its own `comparator` and `rhs` and has a switch that is the same line for line. Nothing forces the two to stay in step, so a later change to one, such as a tolerance or different NaN handling, would quietly split what the constraint reports from what the evaluator computes.

I'll add a free inline function in namespace `ov` that takes the comparator, the rhs and the value, and make both member `holds` methods one-line forwards to it. That keeps their existing signatures, so callers probably need no changes. I'm not going for a shared base class or having the evaluator store `Constraint` objects; a plain function is the smallest coupling. Tests should pin Eq, Le and Ge at, just below and just above the rhs, and check that a NaN value or NaN rhs gives false for every comparator, through both paths.